Every sample that the gap bridge fills makes the reports resting on it be marked unusable. That happens even for a single lost sample that the bridge reconstructs accurately. The recording scan and its warning should tell short, proven-accurate bridges apart from longer gaps. Only reports resting on gaps longer than the bridge's proven span should be marked. The warning should state that span and say that a bridge uses the measured period.

Today the section-walking helper's process returns a bool saying whether the sample is marked, and scanGaps counts a sample as marked whenever that bool is true. The bridge underneath now returns a quality word instead: kQualityBridged for runs within the proven span, and kQualityMissing for longer runs or samples left missing. So I change process to pass that ReportQuality through. In scanGaps I derive marked from qualityDoNotUse of the word. The SV gap filler derives its marked flag the same way. A one-sample dropout inside the span then stops marking every report within the filters' memory, which was the overreaction.

The warning text has to change with it. It still says the bridge uses the value one nominal period earlier, but the bridge now continues the waveform with its measured period. It also still says every report resting on a missing value is marked, which stops being true. I phrase it as reports resting on gaps longer than kBridgeProvenSeconds, in ms, being marked, and keep the memory-length figure for the part left missing. I leave the bridged and left counts as they are, because what they count does not change. Tests should pin down that a short run is bridged and unmarked, and that a run one sample past the span is marked from the sample that takes it past. The warning tests probably need their expected text updated.